The serial dispatcher for Linux devices lets its four worker threads (reader, writer, status watcher, dispatch) into its private state through friend declarations. The workers read the descriptor, the stop flag, the events and the input queue directly, and they call private helpers. Each worker has to include the whole dispatcher header, and nothing shows which parts of the dispatcher the workers rely on. I want the workers to see only a small, named surface: the device, the stop signal, the events, the input queue, output, dispatching, failure and end-of-run. Nothing else about the dispatcher should be open to them. Behaviour must stay the same.

Today TApdWin32Dispatcher declares TApdDispatcherThread, TReadThread, TStatusThread, TWriteThread and TDispThread as friends. The workers hold a reference to it and read fFd, fKillThreads, fEvents and FQueue directly. They call FailDevice, ThreadEnded and TakeOutput on that reference. The TWorkerEvents struct (Stop, Output, Flush, General) is nested inside the dispatcher. Because of all this, every worker source includes the dispatcher header, and any private member can be reached from any thread.

I will add an abstract host that the dispatcher inherits privately. The host offers DeviceFd, Events, StopFlag, InputQueue, NextOutput, RunDispatch, FailDevice and WorkerEnded, and the dispatcher implements each one by forwarding to what it already has. The events struct probably moves beside the host, because the workers need its type. I considered keeping the friends and only adding accessors, but that would still leave every private member open to the workers. Private inheritance keeps the host out of the dispatcher's public face. StartDispatcher, as a member, can convert *this to the host and hand it to each thread. ThreadEnded becomes WorkerEnded so that it matches the interface, and the thread-start failure path has to call it under the new name. The worker files then include the host and SerialErrors in place of the dispatcher header. TDispThread::Execute just calls RunDispatch and returns 0.

One detail to get right: StopFlag must return a reference to the atomic, not a copy. The reader passes it to WaitForRoom and rechecks it in its loops. A copied value would never see the stop. Tests should check that the stop event still ends every worker promptly. A hung-up or failing device should still report ecDeviceRead or ecDeviceWrite through FailDevice. The active-thread count should still clear fDispActive once the last worker ends.